The HUD scroll bar in the dark panels redraws its whole picture, soft shadows and all, on every paint. That costs a few milliseconds each time. It happens even when the bar itself is unchanged and only the panel around it moves or repaints. Panels holding this bar then feel sluggish while they are dragged or redrawn. The bar should look exactly as it does now. A repaint that leaves the bar's size, range, value and screen scale the same should be close to free.

Today Event_Paint takes a window context from the painter through windowContext(painter). It clips to the bar's spot in window coordinates using TrueLeft, TrueTop and windowHeight. Then it draws the track, the thumb and their shadows and gradients straight into the window. When mMaximum is below 1 it closes the context and draws nothing. That whole path runs on every paint event. The shadows dominate the cost, and most of those events only move or re-expose the panel.

My plan is to render the bar once into an offscreen QImage the size of the bar, scaled by devicePixelRatioF so it stays sharp on high-DPI screens, and to blit that image on each paint. I'll keep the image together with a key made of size(), Minimum, mMaximum, mValue and the ratio. The image is redrawn only when the key differs or no image exists yet. The drawing code moves into a separate paintBar that works in the bar's own y-up frame from the origin, with the clipping set to (0, 0, w, h). No window offsets are needed, because the image is its own little window. I'll build the context with CGContext::CreateWithGraphics on a painter over the transparent image, passing height() as the flip height. The painter has to end before the image is stored. The mMaximum-below-1 check moves to the very top, so an empty bar neither allocates nor draws. A cached picture could be invalidated by other state, but the thumb's geometry only depends on the fields in the key.

The header also needs to change: it gets a forward declaration of CGContext, the cache members, and a defaulted operator== on the key. A test should check that an unchanged bar repaints from the cache and that changing the value, the range, the size or the pixel ratio redraws the picture. It should also check that the output matches the old pixels, and that nothing is drawn when the maximum is below 1.